Some test files for the game rules and odd-map cases do not match the layout the project's formatter now produces. Long initializer lists and harness constructions are wrapped in a style the formatter would rewrite, so a format check flags these files and any later real edit picks up unrelated whitespace churn. The wanted outcome is tests that already sit in formatter-clean form, with their behaviour unchanged.

The tests currently wrap a few long expressions in ways the formatter does not accept. In the step-187 countdown test, the expected vector of (step, sample) pairs is packed several to a line: 1 with "PlaySample 5 9", 63 with 10, 125 with 11 and 187 with 12. In the fresh-match test, the GameHarness call aligns its arguments under the opening parenthesis, and the MakeMapFile argument runs long. Rerunning the formatter would put each pair on its own line, aligned after the opening brace, and would break the GameHarness arguments onto indented continuation lines. The same applies to the odd-maps test with off-screen and standing-still paths.

I could hand-tweak only the lines a checker complains about, but that is fragile. Applying the formatter's output as-is keeps the files stable under later runs. This is whitespace only. The pairs, their order, the config strings, map names and map coordinates must stay byte-for-byte the same, so the existing assertions on heard, CountdownTime, Delay and MatchState keep the same meaning. No new test is needed. Building, running the suite and checking that the formatter leaves the files untouched is enough.